While a print job runs, the Printing dialog disables only the window it was opened over. When that window is a document window inside a frame, the frame's menus and keyboard shortcuts still work between pages. A user can then run a command, such as opening another plan, that changes the document while it is being printed. For the length of the job the whole window, frame included, should be unusable, and it should be usable again afterwards.

Right now `Open` calls `EnableWindow(owner_, 0)` and `Close` calls `EnableWindow(owner_, 1)`. Disabling a child window leaves its top-level parent enabled, so the frame's menu bar and accelerators keep answering. The abort procedure pumps messages between pages, so any frame command can run in the middle of the job. My fix is to walk up through `WS_CHILD` parents to find the top-level window and disable it along with the owner. I won't use a modal loop or filter messages in the abort procedure, because disabling both windows uses the same mechanism the code already relies on.

I also want to re-enable only what I actually disabled. If the owner or frame was already disabled (by an outer modal box, say), enabling it blindly in `Close` would be wrong. So I'll record the held owner and held frame as new members, set only when the window was enabled at `Open`. In `Close` I'll re-enable them before destroying the dialog, so activation goes back to them. Each window needs an `IsWindow` check first, because it may be gone by then. `Reset` has to clear these two members before it calls `Close`, so a reset never re-enables windows that belong to a previous desktop. The header comments need to mention the frame.

Separately, the dialog exists during the first page but may not have been painted or shown yet. One turn of the abort procedure before the first page should fix that. A test should check that the dialog is visible during the job and that the owner is enabled again afterwards.